The VM's block pools hand out memory that no budget ever sees. A harness that caps an input's heap bytes still lets big piles of objects, arrays, methods or threads grow without limit, because their blocks come from pool chunks. Worse, a chunk made during one run is ready and free for the next run of the same input, so repeated runs do not behave alike. Pools need a way to have every block they hand out approved or refused. A refusal should count as an ordinary failed allocation.

Today `CFixedAllocator::alloc` serves blocks from its chunks and only goes near the heap when it needs a new chunk. A budget placed on the heap function therefore charges chunks, not blocks. A chunk made during one input stays in the pool after `vmReset`, so a second run of that input finds the blocks already there and never pays for them. Charging at chunk creation cannot fix that. What the budget has to see is each block as it is handed out, including one taken straight from the free list.

So I want a process-wide gate, `setPoolBlockGate`, that is given the block size and returns whether the block may be had. `alloc` asks it on every call. If the gate refuses, `alloc` reports "Out of memory allocating N bytes" through the fatal path and returns nullptr, the same way it handles a chunk without memory. A refusal must leave the free list and the live count alone, so a later call still works once the gate is cleared. Clearing it with nullptr restores the old behaviour. On the harness side, `charge` is split out of `budgetHeap` so it can serve as the gate, and the pools are grown past the budget before any input runs.

The test should show several things. A chunk made before the gate is installed is not reported. Each of four allocations asks with the pool's block size, the reused block among them, and the reused block is the same address that was just freed. The refused call returns nullptr and produces exactly one fatal. `liveCount` stays at 2. After the gate is removed, allocation succeeds again.